The thesaurus command in the advanced editor frame does nothing when triggered. Choosing it should open the thesaurus dialog for the word at the caret and let the user pick a synonym that replaces that word, so synonyms can be looked up without leaving the editor.

Right now TFrameAdvanced::ActionExecute dispatches on the action's object name. It handles the verse-form actions, then offers the action to DocumentCommand, and finally falls back to FileNew1. Nothing matches actThesaurus, so the action probably falls through to DocumentCommand and then gets dropped. The branch has to sit before the DocumentCommand check so that a document command cannot swallow it. I'm keeping the body in a small private ShowThesaurus method, declared in the header next to NewDocument, to match how NewDocument is done.

ShowThesaurus builds a local TThesaurus engine and passes it to TThesaurusDialog::Execute along with the current word, which it gets from TDictionaryList::Instance().GetWord(). I still need to check two things: that GetWord really returns the word at the caret, and that Execute itself puts the picked word back in place of it. I also need to know what happens when the caret is not on a word, and when the user cancels. A test should confirm that triggering actThesaurus opens the dialog seeded with the caret word and that no other branch handles it first.